Several test sources, this one included, no longer match the project's formatting rules. A number of lines run past the column limit the formatter now enforces, so a formatting check flags these files and every unrelated edit drags whitespace noise along with it. Please bring the affected tests back in line with the formatter's output. Nothing they test should change: every literal, expected message, data row and assertion must stay exactly as it is. The point is clean formatting checks and readable review diffs, not new behaviour.

The exercise-deletion test file is written for a wider column than the formatter now allows. In listShowsTheCategorysEntries the call to TestEnvironment::writeFile keeps m_folder and AerobicCatalogue::kFileName on the first line and puts the long CSV literal, with its damaged Squash record, on a continuation aligned under the opening parenthesis. That continuation runs well past the limit. The data rows in damagedCatalogueStaysByteIdentical_data have the same problem. Each QTest::newRow chain aligns its streamed values under the first `<<`, and the long row names push the byte arrays and expected messages far to the right. In damagedCatalogueStaysByteIdentical, the writeFile call breaks after every argument even though the arguments would fit on a single continuation line.

Hand-tweaking one line at a time is not the right fix. What I want is the formatter's own output, so that a later run leaves the file untouched. For a call that no longer fits, that means breaking right after the opening parenthesis and putting the arguments on one indented continuation line. When they still don't fit there, the long last argument gets its own line. For the newRow chains the formatter now puts the row name alone and starts each `<<` operand on its own line with a fixed indent. That reads better than the old staircase, and the column position no longer depends on how long the row name is. I could have shortened the row names or pulled the messages into local constants. But that changes test content and data tags, which show up in test output, and that is more than I want to touch.

The risk is in the string literals. The expected messages are built from adjacent literals that the compiler joins, such as "...wrong kind " followed by "(line 2) (\"maybe\" is not a Boolean).". I have to keep each fragment exactly as it is, including the trailing space before the split and the escaped quotes. The same goes for the QByteArray contents, which hold \r\n line ends and a trailing space in "Squash ". The whole point of the byte-identical test is that these bytes are exact. A reflow that splits or merges a literal in the wrong place would quietly change what the test checks.

The other parts need a look too. The ternary that chooses between AerobicCatalogue::kFileName and WeightCatalogue::kFileName must keep its meaning when it moves onto the shared continuation line. The QFETCH and QTEST lines must keep the column names "bytes" and "message" exactly as the data function declares them.

The same column limit applies to the sibling test files for the aerobic workout, the aerobic catalogue and custom aerobic exercises. They have newRow chains, long QVERIFY expressions and a long Settings construction that need the same treatment. Each of them has to go through the formatter as well, or the check will keep failing somewhere else.

No new test is needed, because behaviour does not change. What has to hold is that the suite runs with the same data tags and the same pass or fail results, and that a formatting check over these files reports nothing. A quick check on top of that: compare the literal fragments before and after to confirm that the expected messages and byte arrays are unchanged.